The console word "dump" is meant for a game stuck in an endless loop: it should export the stack and then quit. Nothing currently confirms that it does. It should report the present state as a Breakpoint exception and write a full ERRORLOG.TXT with context and stack. It should also record the crash status in the registry ini and then take the orderly exception end, so the process exits with code 0. A plain fault without the report tool should record that crash status too. The end sequence must also not hang when the worker thread is stuck in a cycle.

In the crash scenarios, RunHost starts the host with `host.Start(true)` and calls `host.Main()` right away. Once the console gets a first line through `initcmd`, that line runs at once. It can run before the worker thread is up and has installed its crash-status recorder. A dump issued that early would probably miss the "crash = " entry in `registry/Software/tessel_child.ini`, and the test would be flaky. So after Start I poll `IsStopped()` with a bound of 500 tries of 2 ms each before entering Main. I avoid a fixed sleep because it would either waste time or still be too short. If the worker never comes up, the loop just runs out and the assertions that follow report the failure.

The new `host_dump` scenario adds the exe parameter `initcmd = dump` and runs with no fault timer. The test runs it with the report tool and checks several things in order. The output must show the dump help text, "caused a Breakpoint", "exception raised ", "program quit... ", "main returned", "Exception wait 3" and "ended in order". ERRORLOG.TXT must hold the Breakpoint line, Context, Stack and its end marker. The ini must hold a crash entry. The existing no-report-tool SIGSEGV test already has the same crash-entry check, because a real fault should record it as well.

The exception end waits on the worker, and a worker stuck in an endless cycle is exactly when dump is used. `EndThread` with a timeout therefore has to give up on a worker that does not stop. In that case the host drops its handle, so `HasThread()` is false, and the end goes on. When the worker later comes back from its cycle, it should see that it is no longer the host's worker and leave, and only then does `IsStopped()` turn true. The host test with a timer that blocks until released pins this behaviour down. How `EndThread` does this in the host code still needs a look.